Two problems turned up in review. First, when a data file holds a token that is not a number, the error message repeats the token byte for byte. With a binary file, a NUL byte can cut the message short and terminal escape sequences can garble the user's screen. Non-printable bytes should be shown escaped, as \xNN, while printable text stays readable. Second, saving to a name that is part of a loop of symbolic links replaces one of the links with a regular file. The save should be refused with the system's reason, and the links should stay as they were.

Today `shown_token` copies the first 40 bytes of a bad token straight into the diagnostic and appends "..." if the token is longer. Whatever is in a binary file therefore reaches stderr unfiltered. I want every byte outside 0x20–0x7e written as a backslash, an x and two lowercase hex digits. The 40-byte cut and the "..." stay. The cut applies to the raw bytes, so an escaped token can print longer than 40 characters. That is acceptable.

In `dump_file` the target comes from `resolve_links`, and then `stat` decides whether it exists. Any failure of `stat` is taken as "does not exist", so a loop, which makes `stat` fail with ELOOP, falls through to the path that creates a file. I could special-case ELOOP. Limiting creation to the case where errno is ENOENT is more general: it also refuses a target that cannot be looked up for other reasons, such as a folder that cannot be searched. Such a target should be reported, not overwritten. The refusal goes through `report_error` with `strerror(errno)` and returns 1, the same way as the existing directory case.

In this case table I add two end-to-end cases. The binary one feeds a 17-byte file with an embedded NUL, so the content needs an explicit-length `std::string`. The literal has to be split after \x01 so "ELF" is not absorbed into the hex escape. The first line parses, so the header and dimension line still print. The error must read '\x00\x01ELF\x1b[2J\xff' exactly, which exercises NUL, a control byte, ESC, printable text and a high byte. The loop case links a to b and b to a, answers y and then a, and expects "a: cannot save: Too many levels of symbolic links". Afterwards both names must still be symbolic links and no other file may exist. It needs no special privileges, because the loop fails even for root. A unit test next to the other findings tests pins the same behaviour at the `dump_file` level.